Media records should fill themselves in one consistent way from a folder's mob database entry and from a parsed MXF header. A better-sourced clip name must never be overwritten. Durations should read as timecode, with drop-frame shown correctly, so every view agrees.

MediaFile is a plain value struct. It holds fields such as clipName, clipNameSource, bin, sourcePath, umid, codec, durationFrames, fpsRounded, frameRate and dropFrame, plus flags like noProject. The rules for merging database mobs and MXF headers into it, and for formatting the duration, probably sit in the callers, which invites drift. I am moving them onto the struct. In the header I only forward-declare MdbMob and MxfHeaderInfo, so the header stays free of reader includes. The source file includes mdbreader.h and mxfheader.h. Clip name priority goes through clipNameSource. A mob name is taken only below 1. A material-package name from the MXF header is taken only below 2, so it beats the database but not a higher source. Other mob fields fill only empty slots. markNoProject sets noProject, clears noReference and dbStatus, and sets project to "No project".

durationText returns an empty string when durationFrames is below 1. When fpsRounded is below 1, it falls back to frameRate, and only accepts rates from 1 up to, but not including, 1000. Drop-frame applies only at 30 or 60 fps and uses ";" as the separator. Call sites that do this work today still need to switch over. Tests should pin down the name precedence and the drop-frame boundaries. At 30 fps, frame 1800 should give 00;01;00;02 and frame 17982 should give 00;10;00;00. Non-drop output should also be checked.